The response tables are cluttered with one-line lambdas such as `[] { return cond(near(X)); }` and `[] { return cond(here() == N); }`. These simple location and object-presence conditions should be written more briefly and read the same way everywhere. Their behaviour must not change.

In OPEN_GENERAL, several `when` rows wrap a single predicate in a lambda just to build a `cond`: `near(FRUIT)`, `near(HATCH)`, and `here() == 284`. Across the tables this boilerplate repeats hundreds of times and hides the actual condition. I'm replacing these with the shared condition builders used in the other tables, `object_near(x)` and `here_is(n)`. They return something `when` accepts directly and can be chained with `.OR`/`.AND`. The more compound lambdas stay as lambdas for now, for example `two_words()` with `!near(arg2())`. So do the ones built on helpers that have no builder yet. A row that reads cleanly is not worth making harder to follow by forcing it into the builder style.

The builders are probably evaluated lazily at dispatch time, the way the lambdas were. That needs checking. If `here_is(284)` captured `here()` when the constexpr table is built, the row would break silently. Row order within the groups has to stay the same, because `first()` semantics depend on it. A test should drive OPEN with FRUIT and HATCH nearby, and with item 76 in room 284 versus elsewhere. It should confirm that replies 1771 and 2094/2095 and the unlock step fire exactly as before.